With long marker read-outs the main window falls apart at some sizes. Examples are gigahertz frequencies with six digits, four-digit impedances and negative reactances, and the delta marker makes it worse. Read-out labels get clipped or pushed behind a horizontal scroll bar in the marker column, and charts can run past the right edge of the window. Separately, when the user drags the splitter between charts and markers, making the window taller snaps the divider back and takes width from the marker column. Every read-out should fit and every chart should stay inside at common window sizes. The splitter position the user chose should hold through resizes.

Today the marker read-outs sit in a scroll area whose vertical scroll bar is always on, and whose size hint is computed from its content. Nothing keeps the scroll area from becoming narrower than its content. When the splitter or a small window squeezes the marker column, labels get cut off or a horizontal scroll bar appears. The charts in the grid probably have no firm minimum of their own either, so room is taken from wherever Qt finds it. The sweep control panel's frequency boxes are narrow too: start and center get 60, while end and span get 0. A string like a six-digit gigahertz value does not fit.

The root cause is that the marker column's minimum width does not reflect its content. I want that column never narrower than a whole box. The minimum size hint should be the content's minimum width plus the vertical scroll bar and the frame, and the horizontal scroll bar should be turned off. Then the splitter and a small window have to take their room from the charts, which is what we want. The charts need a floor as well, so I will give the grid a 220 by 220 minimum. Another option is to elide or shrink the label text, but truncated numbers are useless in a measurement read-out, so making the layout respect them is better. The sweep control's boxes should be sized from font metrics, at least wide enough for the longest text they are given, and the panel may grow past its usual 250 width when the font demands it.

The splitter issue matters because a taller window should not move a divider the user placed. Once the marker column reports a proper minimum, the layout probably has no reason to pull width back on a vertical resize. I still need to confirm how the splitter handles resizes elsewhere.

Edge cases include the delta marker toggling on, which adds another set of read-outs, and large windows like 2560x1440 where nothing should break either. At 1280x720 the space is tight. The marker column's minimum plus the chart minimum has to fit, or charts will overflow. That is exactly what the test should catch.

The test for fitting sets three markers and loops over 1350x950, 1280x720 and 2560x1440. It loads 101 points with long frequencies and extreme reflection values, runs with delta off and then on, and moves marker 1 to fill the delta read-outs. For every visible, non-empty label it checks two things: the text's horizontal advance is within the label width, and the label's right edge is inside marker_frame. It also checks that a substantial number of labels were examined and that every chart's right edge stays within the window. A second test resizes a 1900-wide window from 950 to 1000 tall after setting the splitter and expects the sizes to stay as set. Both tests need QTest for window exposure and QCheckBox to find the delta toggle.